Loading tags from a long list of MP3 files does needless heap work for every file. Each load throws away and rebuilds the tag and header objects, and deciding whether an ID3v2 field is blank builds a temporary trimmed string. Bulk scans should allocate as little as possible per file. The results must not change, and objects a caller still holds from an earlier load must keep their values.

Right now `ClearInfo` always replaces `id3_` and `header_` with fresh `std::make_shared` objects, so every file costs two allocations. When `use_count()` is 1, nobody but this instance sees the object. Then I can assign a default-constructed `ovID3InfoClass` or `ovIHeaderInfo` into it and reuse the memory. If a caller still holds the shared pointer, I must still make a new object, so the caller's data is not wiped when the next file loads. A null pointer also takes the allocation path. `loadedFields_` is a plain value and is already reset in place.

In `setMp3File`, `pick` calls `trimBlanks(a).isEmpty()` only to ask whether the ID3v2 value is blank, which makes a temporary string for each field. I would rather ask directly, with `std::all_of`, whether every character is a space. This needs `<algorithm>`. An empty string still counts as blank, so ID3v1 still fills it, and a value with text plus spaces is still kept whole. I still need to check what `trimBlanks` actually trims. If it also strips tabs or other whitespace, this check would treat such values differently. Tests should pin down three things: a held `id3()`/header pointer keeps its old values after another file loads, an all-space v2 title falls back to v1, and a padded v2 title wins.